The short and long answer views decide whether to reload by comparing a fingerprint of the answer field. That fingerprint is taken from the field's text value, while the content actually shown is read again from the field's stored bytes. The two reads can disagree, so a changed answer may be judged unchanged and keep stale or damaged content on screen, or the reverse. The "is the card packed" check is also asked more than once per refresh. The reload decision and the loaded content should come from one read of the same stored bytes and one packed check.

Today mostrarRespuestaCorta and mostrarRespuestaLarga build a Cargas::Huella from Tabla_ActivaResp_Text().asString() or Tabla_ActivaResp_Memo().asString() together with fichaEmpaquetada(). They compare it with the cached huella and the editors' contentGeneration. When a reload is needed they call bytesRespuesta(field). That function opens its own stream through blobStream(campo) and calls fichaEmpaquetada() a second time before it unpacks with Descomprime_Decodifica_Stream_con_PKS, or before it rejects unpacked content larger than Limite_Respuesta.

The fingerprint and the payload therefore come from two different reads of the field. asString is probably a text conversion, and blobStream probably gives the raw blob. For packed, binary content those can differ. When they do, the cache key does not describe what was loaded: a real change in the stored bytes can be missed, or the damaged flag c.danada can be tied to a huella that does not match it. Asking fichaEmpaquetada() twice also leaves room for the flag used in the fingerprint and the flag used for unpacking to differ.

I'll read the raw bytes once with asBytes(), take empaquetada once, and hand both to bytesRespuesta. It will build a packing::MemoryStream over a string_view of that blob. The signature becomes (const std::string &blob, bool empaquetada), and the declaration in the class header has to change to match. I could instead keep the field parameter and build the huella from blobStream, but then there are still two reads and two packed checks. Passing the exact bytes that were fingerprinted makes the agreement structural. The string_view only lives as long as blob, and blob is a local that outlives the call, so that is fine. Any other callers of the old bytesRespuesta(field) still need a look.

The edge cases keep their behaviour. An empty blob skips unpacking even when the card is packed. Unpacked content over Limite_Respuesta still returns nullopt. A packed blob that fails to unpack still marks the card damaged. A test should change only the stored bytes of a packed answer, in a way the text view might not reflect, and check that both views reload. It should also check that an identical blob with unchanged generations does not reload, and that damaged and oversized blobs set c.danada consistently for the short and the long answer.